A count index over a small area keeps growing when its cells are rewritten again and again with new values. Cleared values leave unused entries behind, and they are only dropped once a fixed, large number of them has built up. So a column of a few hundred cells rewritten many times ends up with an index many times its own size. The index should stay near the size of the values it actually holds. Counts must stay correct throughout, including counts read through the entry remembered for a given row.

Today `AreaIndex::Unused` bumps `unused_`, and once that reaches `std::max<size_t>(4096, entries_.size() / 2)` it runs `entries_.EraseIf` over every unused entry. With 200 cells and values that change each round, the floor of 4096 means thousands of dead entries pile up before anything is dropped. The table grows to hold them even though the live set never changes size. There is a second problem. `EraseIf` compacts items and so renumbers them, but `places_`, which remembers an entry number per row, is left pointing at the old numbers. After a purge, `Count(key, likely)` probably looks at the wrong item, or at one past the end.

I want to tie dropping to the moment the table would otherwise grow, not to a fixed count. In `EntryFor`, before `Insert`, I drop the unused entries if the half this hash goes to is full (`FullFor`) and at least a quarter of the entries are unused. That keeps the cost spread out: a run clearing a million cells pays nothing, and new values reuse the room that cleared ones held. It needs `Full` on `FlatKeyMap` and `FullFor` on `SplitKeyMap`, plus an `EraseIf` overload that reports `moved(from, to)` for each item, with 0 for an erased one. `DropUnused` builds a per-half renumbering table sized `PartSize(i) + 1`. It skips that work when `places_` is empty. Then it rewrites each remembered place, mapping erased or out-of-range ones to 0. `Unused` itself just counts.

The test should rewrite a 200-row column a hundred times with fresh values. Each round it should check counts through `Count(key, {row, 3})`, and check that the previous round's keys count 0. At the end, `EntryCount()` should be at most 400, and clearing every cell should leave `NonBlankCount()` at 0.